The station benchmark's CPU figures are wrong in two ways. The idle and per-active-slot shares count the whole benchmark process, so the thread that plays the operator (writing the simulator's state, plugging units, polling for requests) is billed to the station. Also, the benchmark's timing wrapper around the bridge library hides the library's notice that dongles arrived or left. The station under test therefore never sleeps on it the way it does in real use. The figures should count only the station and the sessions it runs, against the station's real behaviour.

Today CpuSeconds sums getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. RUSAGE_SELF covers every thread in the bench process. That includes the main thread driving the scenario through SetSlot, PlugUnits and the request watch, and it includes the runner thread where the station loop lives. Whatever the operator side spends shows up in idleCoreShare and activeCpuSeconds. That hurts most in the idle goal of 0.5 % with all 16 slots idle, where the station should be doing almost nothing. The header comment states the goals, and it should say plainly that the operator's thread is excluded.

I want the station thread's own CPU time plus the reaped session processes. RUSAGE_THREAD would only report the calling thread, and the caller here is the operator thread, not runner. So I take the runner's clock with pthread_getcpuclockid on its native_handle and read it with clock_gettime, then add RUSAGE_CHILDREN's user and system time. CpuSeconds takes the std::thread so that every call site (the two idle readings and the two active readings) measures the same thread. All four readings happen before station.RequestStop, so the thread is still alive and its clock id is valid. If pthread_getcpuclockid fails, the timespec stays zero and the figure silently undercounts. That is acceptable for a bench, but worth knowing. RUSAGE_CHILDREN only includes processes that have been waited for, so a session still running at a reading is not counted yet. The comment should say "the sessions' processes it has ended" so nobody reads more into the number. This also assumes the station does its work on that one loop thread. If it starts helper threads, they would be missed, which probably needs a look in Station.

The second issue comes from the library interface. It now has BridgeChangeFd and WaitForBridgeChange. The defaults return -1 and sleep through a plain poll returning false. The station now sleeps on its children's pipes and the library's change notice, and surveys when the bus changed. The bench wraps the simulated library to time the first request after a plug, and that wrapper forwards WriteLatch, IsSimulated and the rest to inner. It does not forward the new pair, so the station would see the default: no descriptor and a timer fallback. The bench would then measure a different station from the one that ships, both in latency to first request and in idle CPU. I add overrides that hand both calls straight to inner. The simulated bridge then creates its state-file watch lazily at the first call and returns its descriptor, so the station wakes on the same writes the operator thread makes.

I prefer forwarding over teaching the wrapper its own watch. The wrapper's job is timing, and any second watch would be its own kernel instance, which differs from production.

To check this, the bench's idle share should drop once the operator's sleeps and writes no longer count. The per-slot figure should reflect only the station thread and its children. The median plug-to-request time, capped at 300 ms, should still hold now that the station is woken by the notice rather than a timer. The hotplug behaviour of the real library is covered separately by the libusb session test.